Filtering a large log still decodes every record's text into a string when the filter matches everything. In that case the model only needs the number of non-empty texts per block, yet every block past the first window is turned into a string list just to be counted. On big logs this makes counting slower than it needs to be. I want a way to count each block's texts without building strings, giving exactly the same counts the normal block reading gives, empty texts included, so the model can use it once the first window is filled.

Today the log file has one path for turning records into text. compileRecord runs mlog_compile, gets the text from mlog_txt_malloc, converts it with QString::fromUtf8, frees the library's buffers and reports success through a bool pointer. readRecords walks records from an offset until one ends at or beyond the block end, one fails to compile or the data runs out. It appends every non-empty QString to a QStringList. forEachBlock gives those lists to its visitor, and the model's runFilter counts matches on them for every block outside the first window. When the criteria match everything, the count is just the number of non-empty texts, so the UTF-8 conversion and the list allocation per record are pure waste.

The library still has to compile each record and produce its text, and I have no cheaper way to learn whether a text is empty. What I can drop is the QString and the list. So compileRecord will hand the raw char pointer to a callable instead of returning a QString, and return only whether compiling worked. The record walk becomes a template, walkRecords, that passes each text to a callable. readRecords becomes a thin wrapper that appends QString::fromUtf8 of texts that are non-null and non-empty. That is the same test as the old isEmpty check, because non-empty UTF-8 bytes never give an empty QString. CLog::readRecord keeps its result by capturing a QString in a lambda: null text still gives a null QString. Freeing stays the same on every path, because the text is freed after the callback returns. Callers must copy what they want and not keep the pointer.

I choose templates over std::function so the per-record call can be inlined on the hot path. A separate copy of the walking loop for counting would soon drift from the reading loop. Sharing walkRecords means the stop conditions, the mlog_done call and the returned offset are identical for reading and counting.

The new public method, countBlockTexts(first, last, visit), mirrors forEachBlock's setup. It clamps first to 0 and last to blockCount() - 1, and returns if the range is empty. It opens the file read-only and unbuffered, and reads through a ChunkReader of kScanChunk. For each block the end is blockEnd(block, 0), or the file size for the last block. If the file does not open, every block counts as zero, so block numbers and counts stay in step. The walk stops as soon as visit returns false. The header needs a comment saying the count matches what readBlock would give.

In runFilter the forEachBlock callback will keep doing the window filling. Once filling is over and criteria.matchesEverything() holds, it will return false and remember the next block. The model then continues counting from there with the plain counts. Progress, cancel and padding for unreachable blocks are pulled into shared lambdas so both passes use them. That part of runFilter, after the first pass stops, still needs care so a cancelled run does not go on counting.

Tests should pin down three things. Out-of-range bounds are clamped: asking for -1 to 7 starts at block 0. An early false from the visitor stops right after that block. The counts agree with the texts forEachBlock gives, including a block whose texts are all empty and so counts zero.